Two macOS benchmarks each keep their own copy of the fake machine's setup: the test profile link, the network service order, the per-service DNS files the fake keeps, the user's own DNS servers, and the DNS address the core installs. They describe the same machine, but nothing makes them agree. A value changed in one place can leave the other benchmark measuring a different setup, or failing for no real reason. I want both benchmarks to draw the fake network from one definition, so that any future change to it reaches both together.

In this benchmark, `DnsRestoredAfterAppKill` uses file-local copies of `kLink`, `kOrder`, the hex-named Wi-Fi and USB LAN DNS files, and `kWifiServers`. Other values are written inline. The USB LAN service's user servers are the empty string in three places: the reset write, the empty check in `restored`, and the `kUserDns` entry in the other benchmark that marks USB LAN as having none. The core's DNS answer is the literal "172.19.0.2\n" inside the `WaitFor` lambda. The other benchmark holds its own `kLink` and `kOrder`, a `kUserDns` map with the same two paths and servers, and its own `kCoreDns`. None of this is wrong today, but it is one fake machine written out twice with no link between the copies.

I plan to move these values into a small shared header in the `mirakon::bench` namespace and pull them into each file with using-declarations. I could have one benchmark include the other's constants, but neither file is a natural owner, and a neutral header keeps both as peers. The USB LAN servers need a name of their own, `kUsbServers`, rather than staying an inline empty string. Otherwise the "user's own DNS" would still be spelled out in each file, and the map and this benchmark could disagree again.

After that, the reset writes and the `restored` check must both use `kUsbServers`, so the value written is the value expected. The value is probably still empty, and `files::Write` with an empty string should behave as it does now. The connected check compares both files against `kCoreDns` instead of the literal. In the other benchmark, `kUserDns` becomes a map built from `kWifiFile`/`kWifiServers` and `kUsbFile`/`kUsbServers`. Its own `kLink`, `kOrder` and `kCoreDns` go away in favour of the shared ones. The hex-file-naming comment should move to the header, next to the paths it explains.

No behaviour should change. What needs checking is that both benchmarks still build with the using-declarations and no leftover local definitions shadowing or clashing. This benchmark should still reach the connected state and then see the restored state after the app is killed. If the shared values differ at all from the old literals, the `WaitFor` timeout and the restore check will show it.